When a button handler hits a database failure, the user gets only the raw error box. A workbook error is not caught at all. A wait cursor can stay over the box, and nothing is logged. After a dropped server connection the program stays broken. Failures should show a clean box, get logged, and recover the connection where possible.

Today `guarded` catches only `DbError` and passes `e.text()` to `ui().errorBox`. A `WorkbookError` thrown from a handler goes straight past it. If the action set an override cursor before it threw, the cursor stays set, so the box appears under a busy cursor. Nothing is written to the log. When the cause is a lost connection, every later action fails the same way. I record `Guard::cursorDepth()` before running the action. On failure, `Guard::failed` gets that depth so it can undo only the cursors pushed since the start and leave any the caller already held. Logging, reconnecting through the data module's new `reconnectBusiness`, and the message all live out of line, so the header needs `db.h` and `workbook.h` and no longer `uiservices.h`.

The guard still closes nothing, so the window keeps its input. `openItem` in the main form should use `guarded` instead of its own try/catch. Tests should check that the cursor depth returns to its starting value when an error is thrown under nested cursors, and that a workbook error returns false rather than escaping.